The numbers that decide what a level rise gives are written out as bare literals in two places. These are the 20 and 10 for primary and secondary growth, and the five points of 4 that the player places among stats and among skills. One place is the interactive level-up for the player's character. The other is the automatic rise used for standard characters. If someone tunes one copy and misses the other, the two paths drift apart without anyone noticing. I want these rules defined once and shared by both paths, with behaviour unchanged. Tuning then becomes a single edit.

Today checkLevelUp resets experience and bumps the level. It raises the primary stat and skill by 20 and the secondary ones by 10. Then placeStatPoints and placeSkillPoints each loop five times, counting `left` down from 5 to 1, and each time raise the chosen stat or skill by 4. riseOneLevel in the other file repeats the same 20/10 growth. It also walks two five-entry tables, STANDARD_STAT_POINTS and STANDARD_SKILL_POINTS, raising each listed entry by 4. Nothing ties these numbers together. The table sizes and the loop start of 5 agree only by coincidence, and so do the two 4s.

I'll put four named constants in the header next to settleCharacter, since both files already depend on that header: PRIMARY_GROWTH, SECONDARY_GROWTH, POINTS_TO_PLACE and POINT_WORTH. A comment there will say what a rise consists of. I considered one shared "apply growth" helper instead, but the two paths really differ. One prompts the player and the other follows a table, and improveSlot is called with different arguments. So sharing the values is the right level of abstraction, not sharing the control flow. Sizing the standard tables with POINTS_TO_PLACE is the important part. If the count changes, a table with the wrong number of initialisers stops compiling if there are too many. If there are too few, the missing entries zero-fill. That case still needs care, so a reviewer should know about it.

The values stay 20, 10, 5 and 4. The countdown still starts at 5, so the prompt text "you have 5 points left" and "(points 5)" reads exactly as before. A test should pin that a level-up still adds 20 and 10 to the primary and secondary stat and skill. It should also pin that each placed point adds 4, and that a standard character's rise gives the same totals as before. I'll also look for other places that probably hardcode these numbers, such as help text or character creation.